Buttons are made through a call that takes a bare trailing true/false to mean owner-drawn versus plain push button. Call sites like the face-button row builder read poorly and are easy to get wrong. Control creation should say which kind of control it makes, so face buttons clearly stay owner-drawn and look and behave as before.

Today createFaceButtons works out each button's rectangle relative to the origin and calls createButton(parent, id, text, at, true). The final true means owner-drawn, but nothing at the call site says so. The dialog layer now offers createControl, which takes an explicit ControlKind, so I switch this call to ControlKind::ownerDrawnButton and include platform/dialog.h, where that call probably lives. The id, text, rectangle and the storing into created[i] stay the same.

I would rather name the kind than keep the boolean and add a comment, because the other callers are moving too. The warning window's help button stays owner-drawn and the plain ones in the panel tests become ControlKind::pushButton, so one style runs through the code. Existing panel tests still need to show that an owner-drawn button is drawn by its parent with the pressed state while held. They should also show that face buttons come out at the same positions.